The reader benchmark leaves out things needed to judge its numbers. It no longer shows what the derived histories (unsteady motion, velocities in other frames, force groups in ship axes, manoeuvring values) cost, now that the read leaves them to their first use. The header asks the reader to check uptime by hand instead of printing the load. The /store column is never explained, and the ten-realisation rows divide peak memory by one record's store, which inflates the ratio tenfold. The output should report all three correctly so runs can be compared without guesswork.

Today reader_seconds times ReadOutputFile on one thread or on all and reports the size of the store it filled, through st.bytes() in MiB. The row function then divides each process's peak resident memory by that store size to fill the /store column. The header line only says "Load: see uptime beside this run". The /store column appears in the table heading with no word on what it means.

The reader no longer computes the derived histories as part of the read. It prepares them and leaves the work to the first plot or table that needs them. So "reader proper" now understates what a user waits for the first time a view is opened, and I want that cost on its own line. I'll time CalcDerivedHistories inside reader_seconds, right after the read, on the store it just filled, and hand the seconds back through a new out-parameter derived_s. Calling the whole computation directly gives the full one-pass cost. Going through the prepare/ensure pair would also time the angle unwrapping the read already does, so the direct call is cleaner. Probably CalcDerivedHistories still exists as that full computation, but I need to confirm it still links under that name.

The derived computation returns early when last_step_read is not positive or when the header has no time-history file. In this harness those fields are probably not set the way the shell sets them after a read. So before the call I set st.first_step_read to st.first_step and st.last_step_read to st.NSTEP, and set output_header().time_history_file to true. Without this the timing could be a near-zero early return that looks like a great result. The timing uses a fresh DerivedHistories on the stack, and reset_program_state still runs afterwards, so nothing leaks into the next measurement. derived_s is overwritten on every call. The printed value comes from the all-threads call, the last one before the print. That's fine, because the derived pass does not depend on the reader's thread count. In the reader-only loop the value is simply discarded.

For load, I'll read /proc/loadavg once per size and print it beside the steps line, so each block of timings carries the load it ran under. The read takes up to 128 bytes into a buffer and cuts at the first newline. If the file can't be opened (not Linux) the string is empty and the line just reads "Load average: " with nothing after it, which is acceptable for a benchmark. The header line about uptime goes, and a two-line explanation of /store takes its place. It says the column is peak memory over the bytes of the histories the read leaves. The top-of-file comment gets the same definition, plus the factor of ten for the ten realisations.

That factor is a real bug. The ten-realisation rows, for this zeview and for the other one, pass the same single-record store_mib as the one-file rows. Ten records hold ten stores, so the ratio comes out ten times too large. Passing 10.0 * store_mib fixes both calls. The "ratio to one file" lines divide peaks directly and need no change.

No unit test covers a benchmark. The behaviour that matters for correctness, views made only at first use and computed from the state the read left, is pinned down by the derived-histories tests. For the benchmark itself I'll check by running it that the derived line is non-trivial for a real record, and that the ten-realisation /store values now sit close to the one-file ones rather than ten times above them.